ID3v1 tags written by newer taggers often hold UTF-8 rather than CP932, and today those bytes are stored as they are, so titles and artists show up garbled. Fixed-width ID3v1 fields that were cut mid-character should also convert cleanly. The lossy flag should be set when characters are replaced.

Today the ID3v1 parser takes each fixed-width field up to its first NUL and stores the raw bytes, assuming CP932. Every field is then marked not lossy. A UTF-8 tag therefore ends up as mojibake. I need a check that says "this is UTF-8" without misfiring on real CP932. Plain ASCII reads the same either way, so it should count as not UTF-8 and keep the current path. CP932 kana and common kanji never form well-formed UTF-8, so requiring a fully valid sequence with at least one multi-byte character is a sound test. The catch is that a 30-byte field filled to the brim may cut the last UTF-8 character short. So when the text fills its field, I allow a trailing incomplete-but-valid-so-far sequence (u8_mbtoucr returns -2) and return the length without it. Any other malformed byte means it is not UTF-8.

The declaration goes in the text header, next to utf8CharacterLength. The ID3v1 code then needs a store helper that converts through utf8ToCp932 and reports lossy. The fuzzer should check three things. A returned length never exceeds the input. Without a cut end, the length equals the whole input. The prefix the length covers is always well-formed UTF-8.